When the program's extents are measured, the automatic scale for the drawing field is bounded by a hard-coded 999999 at the form, not by the scale computation. The computed scale itself should always fall within the scale field's valid range, and "no extents" should leave the current scale untouched.

Right now calcScale asks tolva::ScaleForExtents for a scale from the measured extents and the canvas width. It caps the result at 999999 with std::min before casting to int and passing it to Form2->SpinEdit1. A non-positive result leaves the spin edit alone. The comment claims the spin edit keeps the value in range, yet the code clamps anyway with a literal that may not match the field's real limits. So the range rule sits in the UI glue and the computation itself can't be tested for it.

I want ScaleForExtents to own that contract: 0 means no extents, and any other value already lies within the field's range. That probably means adding the bound, lower and upper, inside ScaleForExtents, which I still need to check and change. The call site then keeps only the scale > 0 guard and a plain cast. Tests should pin down that empty extents give 0, that huge and tiny extents give values at the range ends, and that every positive result fits in an int.